When the app starts on a legacy plain-text record file, it encrypts the records at once. The key file for that migration already exists before the records are rewritten. If the migration save then fails, the user is left with the untouched plain file next to a brand-new key file. On the next start the app treats the plain file as encrypted and cannot read it. The migration should produce the key file and the encrypted record file together. If either part fails, the plain file must stay exactly as it was and no key file may appear.

Today `SaveRecords` does everything in one block. It trims and encrypts every field through `StoredLine` under the default key file, bails out if any line comes back as a cipher sentinel, then writes all lines through a `TAtomicFile` on `kRecordFileName`. `LoadRecords(false)` reuses it for the legacy migration. That only works because the key file was already written earlier by `SettleKeyFile`, which creates one whenever `kKeyFileName` is missing, even when a plain record file is sitting there. A failed migration save therefore leaves a key file with plain records. The next start decides from the key file's presence that the records are encrypted.

The fix is to make the migration a paired commit. I'll change `SettleKeyFile` to create a key only when neither file exists, using an exclusive commit, and to accept a key file another process made in the meantime. Otherwise `LoadRecords` hands off to a new `CommitNewPair` and treats only `PairResult::Done` as success. That routine has to encrypt records under a key file that is not yet at `kKeyFileName`, and write records to some path of its choosing. So I'm splitting `SaveRecords` into two reusable pieces. `EncryptRecordLines(count, keyFile, lines)` builds every line and returns false on the first sentinel. `WriteRecordLines(path, lines)` does the atomic open, write and commit. `SaveRecords` becomes a thin wrapper using `kKeyFileName` and `kRecordFileName`, and it keeps its `ReportSaveFailure` and zero return on either failure.

I could add another flag to `SaveRecords` instead. That would still tie the write to one fixed path and key, and `CommitNewPair` needs to decide itself where and when each file lands. Two small functions with explicit arguments fit that better. The encrypt step also stays entirely before any file is touched, as the existing comment requires.

`StoredLine` needs care. It writes back a kept stored line when a field failed to decrypt, so a key-file mix-up never overwrites ciphertext with a sentinel. That kept line is ciphertext under the key in use, so it means nothing under a different key file. I'll only reuse it when `keyFile == kKeyFileName`. Under any other key the field is re-encrypted from its trimmed text, and if it is still a sentinel the whole encrypt fails rather than writing it. For a genuine legacy load the kept vectors should probably be empty anyway, but the guard keeps the helper correct for any caller. `EncryptRecordText` and `DecryptRecordText` gain a `keyFile` parameter defaulting to `kKeyFileName`, threaded down to `ReadKeyFile`, so other callers stay unchanged.

Tests should pin down several cases. A legacy load that succeeds leaves both files, and the records decrypt under the new key. A forced failure in encryption or in either write leaves the plain file byte-identical and no key file. `SaveRecords` under the normal key still writes kept lines back for undecryptable fields. Encrypting under another key file never emits a kept line or a sentinel.